Running a model from the command line always takes a round trip through disk. The model is written to a scratch directory, generate writes the chain to .INT and .TUP files, and the solver reads those back. Without --keep, the run should hand the generated chain straight to the solver in memory and leave no files behind.

OUTARC now formats every arc as text for the line writer. It turns the multiplicity into digits with INTCHR, builds a Rate from the rate name, and marks it when the arc is a failure or goes into a truncation state (S.TRUNC set and TRNCST(type) equal to the target). generate and complete likewise write each state and the final count to TUPUNT. To let the run skip the files, I'm adding a global ChainSink pointer, CHNSNK. When it is set, OUTARC gives the sink the source number, target, multiplicity, type, whether ARCS.ARCDRM(k) marks the arc dormant, and the marked flag, then returns before the digit conversion and any writing.

I compute the marked flag once, ahead of the branch, so the sink and the Rate cannot disagree about it. The early return also means an INTCHR overflow can no longer fail an in-memory run, and that path probably needs a look. Hooking in here keeps the traversal untouched, which is simpler than parsing the text back afterwards. A test should run the same model both ways and check that the captured arcs, marks and dormant flags match the file output.